Under the libFuzzer build, freeing a loaded library unmaps it. libFuzzer keeps reading the coverage counters of every instrumented library it has seen until the process ends, so a library that is loaded, used and freed breaks the fuzzer. In that build only, libraries should stay mapped after their last FreeLibrary. Other builds keep today's behaviour.

LoadLibraryA searches the program's own directory and then the system search path for a bare name, and only the mapped directory for a name with a directory part. For the first candidate that is a bare name or an existing file, it calls dlopen with RTLD_NOW | RTLD_LOCAL and returns the handle through moduleOf. When the last reference is freed, the dynamic loader is free to unmap the object. Under libFuzzer that is the problem: the counters of an instrumented library have been registered with the fuzzer, and after the library goes away it still reads that memory. The fix belongs at load time. RTLD_NODELETE tells the loader never to unload the object, so FreeLibrary and its reference counting can stay as they are.

I compute the flags once in the anonymous namespace as a constexpr, adding RTLD_NODELETE only when QX_KEEP_LIBRARIES_MAPPED is defined. I explain the reason in the header comment. The libFuzzer build configuration probably still has to define the macro, and that needs a look. A test in that build should load a library, free it, and check that it is still mapped, for example by calling dlopen on it with RTLD_NOLOAD. A normal build should still unload it.